The save panel's step-one logo option still says "(Display Morvax logo on PDF file)" for PDF and "(Display Morvax logo)" for print. The product is now Pavrondel, so both captions should name Pavrondel. Users should see the current name wherever the app describes itself.

In SaveOptionController::ShowBoxStep1 the TextMorvaxLogo label is reset according to CurrentSaveFileType_. For kPDF it gets "(Display Morvax logo on PDF file)" and for kPrint it gets "(Display Morvax logo)". For other types this code leaves the label alone. Both strings carry the old product name, so switching output type brings the stale wording back even if the view's initial text were fixed. I only swap the name inside these two literals and keep the conditions and the rest of the method as they are. Renaming TextMorvaxLogo or ButtonMorvaxLogo as well would spread the change across the view and tests for no user-visible gain.

The view's buildStep1 sets the same PDF caption at construction, so it has to match. The rebranding also touches the Step2 "⌘ + Click" note, which becomes "Ctrl + Click", plus history groups, backup error text and link alerts. The save panel test should pin the exact caption per type: "(Display Pavrondel logo on PDF file)" for type 2 and "(Display Pavrondel logo)" for print, type 4.